The view task calls up into several subsystems: the menu task for its Views and split-window items, dialog drawing for its banners, the readout task, the NMEA 2000 data and gauge views, navigation, the 3D chart and the autopilot link. In builds where those subsystems are absent, the calls have nothing to land on. Each of them needs a harmless default so the view task still links and runs alone. The screen dimming must still get the right alpha for the palette in use. Defaults that run on every page should not flood the log.

Today this defaults file has only the keyboard registration default and the polygon-fill section. The view task reaches into the menu client, a banner drawer, the readout task, the NMEA 2000 source registry and GUI, navigation, the 3D chart and the autopilot link. Probably none of those calls has an upcall with a default yet. So a view-only build has no fallback when those subsystems are absent. I declare the calls in the graphics upcalls header, with a comment on each saying what the default does. I define the defaults here, beside the keyboard one. The header needs the db, view, bitmap, font and icon type headers for the new signatures.

Most defaults trace and do nothing. Some are called rarely, at registration time: the Views menu item, the split menus, the banner menu, the NMEA 2000 start-up calls and the gateway menus. For those I log every call and name the layer or side, because each trace carries information. Other calls can repeat many times. These include the unregisters, the banner draw (probably on every page), the 3D chart freeze toggle and the autopilot's active-item text. For those I add a TRACE_ONCE macro. It wraps a function-local static std::atomic<bool> and uses exchange, so each default logs only its first call. The flag is local to each expansion, so every default keeps its own flag. Tasks may call the same default concurrently, and the atomic means only one call logs. The per-tick GUI calls, OnTick, HandleNewData and the slot and unit calls, stay silent because they carry nothing worth a trace.

The alpha conversion cannot be an empty stub. Dimming needs the alpha of the current palette even with no readout task. The packed word holds white in bits 0-7, blue in 8-15 and black in 16-23. I fetch SPAL through H_DATABASE_bFetchU32. For 2 I shift by 8, for 3 by 16, and otherwise I take the low byte. I ignore the fetch result on purpose. The variable starts at 0, so a failed fetch falls back to the white palette instead of using garbage. That also means any unknown palette value picks white. For that I need the h_database include, and for TRACE_ONCE I need <atomic>.

For the other return values: the readout row's Y origin is 0, meaning no row takes space. The NMEA 2000 init, start and run-start calls return FALSE so the caller can tell that nothing registered. The autopilot text default writes an empty string into the caller's buffer so the caller never prints stale bytes. It checks for a null pointer first. The banner trace guards a null pcText before formatting it.

Two of these should not stay at their defaults when the UI is present. The UI install code should install real versions of the banner menu and the banner drawer. The banner menu is a "Simulation Playback Messages" Off/On selector on the Setup tab, bound to SMSG. The drawer draws a centred dialog box at the top of the page. The UI's own upcall defaults file will probably define its own TRACE_ONCE. That is fine as long as each copy stays inside its own .cpp file.

Tests should check the alpha default for SPAL 2, 3, another value, and a failed fetch. The autopilot default should empty the buffer and accept a null pointer. The Y origin should be 0, and the three boolean defaults should return FALSE. A TRACE_ONCE default called twice should log once. Once the UI install runs, the banner calls should reach the installed functions and not the defaults.